When a Query form event fires while no request is running, looking up one of its controls dereferences a form pointer that isn't held, which crashes the host. The lookup should instead fail like VBA does, with runtime error 91 ("Object variable or With block variable not set"), so the handler's error handling can deal with it.

ControlOf takes a ControlId, which is a pointer-to-member into HostForms plus a control name. It reads forms.*id.form and calls Item on it straight away. That member is probably only filled in while a request holds the form. A Query form event can arrive outside a request, and then the pointer is null, so the call is undefined behaviour instead of a catchable error. The fix belongs here because every control access goes through this one helper. I'll read the pointer into a local, and if it is nullptr, Raise err::kObjectNotSet with the standard VBA text. That needs the runtime error header. Guarding at each call site would scatter the check, and quietly returning some dummy control would hide the failure from handlers that rely on On Error.

I still need to check that err::kObjectNotSet exists in that header with value 91, and that Raise is visible from this namespace. A test should call ControlOf with the form member left null and expect error 91 with that message. A second test should confirm that a held form still returns the named control.